On dark themes, group headers in the icon view of the file list are drawn in the palette's link colour. That colour is often still the light theme's dark blue, so the headers are hard to read. The header text should always be readable against the view's background, whatever the palette.

AttributeTextColor already does the work I need, but only for its two fixed colours. It starts from blue for compressed or green for encrypted, checks the contrast against the background, and steps the colour lighter on a dark background or darker otherwise until it reaches 4.5 : 1. The group header in TFileListIconView::paintEvent uses QPalette::Link as it is. Dark palettes often keep the light palette's dark-blue link colour, so the text nearly disappears. The fix is not a new hard-coded colour. I want that same stepping loop to work on any wanted colour, so I'll pull it out into ReadableTextColor(Wanted, Background) and have AttributeTextColor call it with the two colours converted through ToQColor.

The loop works on a TColor, so I'll pack the QColor back as red in the low byte, then green, then blue, the inverse of ToQColor. The header declaration needs the new function. The icon view then passes the link colour and its viewport's background-role colour. Tests should pin three things. A readable colour comes back unchanged. Dark blue on a dark background comes back lighter and reaches the ratio, or else the best step. The attribute colours stay as they were.